Several ways of typing into number cells still let values in, or change the page, when they should not. A minus typed into a selected cell with a value is refused, but the figures typed after it either go in before the old value (16 persons then "-3" becomes 316, and the page computes the water for 316 persons) or replace it (2,050 then "-5" becomes 5). A figure typed right after any refused key is taken. When an edit is escaped or refused whole, the figures the page computed from the keys typed so far stay changed. A middle-button paste is not judged the way Ctrl+V is. Prices accept a fifth decimal.

The wanted behaviour is this. A refused key refuses the keys typed after it, until Backspace. A refused first key leaves the cell, and everything computed from it, exactly as before the edit. An escaped or refused edit gives back the whole page. A middle-button paste replaces the selected value and gets Ctrl+V's verdict and tip. Unit prices keep four decimals, and a fifth is refused rather than rounded.

The fixes themselves live in the editor and grid code. In this test file I want to pin each of them down with cases drawn from real pages. The existing test numberCellsRefuseWhatCannotMakeANumberWhereTyped only checks that a refused key leaves the text alone and shows a tip. I will extend its `refused` helper. After the refused key it types "5" and checks that the text is unchanged and the same tip still shows. It then presses Backspace and checks the text again: Backspace should end the refused run and erase nothing that was taken. The breakdown page's test in another file gets the same treatment with "\b" in its key strings, so both places agree on one rule.

For a refused first key I add aRefusedFirstKeyChangesNothing. The cell is selected but not open, or, in grids with goAlwaysShowEditor, open with the whole value selected. The test types a minus and then figures. It expects the "マイナスは入力できません (0～" tip, an editor that still holds the old value (commas ignored), and an unchanged cell. It also expects nothing else on the window to change. To check that, I need a snapshot of everything typing could affect. shownValues collects every TMutiMOStringGrid cell, every TSaNumEdit's text and every QComboBox's current text. differences names the first few lines that changed, so a failure says which computed figure moved. After Enter the snapshot must still match. The test then runs the same keys, presses Backspace and types 7, and the cell must hold 7. That shows the value selected is replaced rather than prefixed.

Escape and a refused-whole value get their own test, anEditEscapedOrRefusedLeavesThePageAsItWas. I pick cells whose pages recompute as keys arrive: the power units, the heaters, the fire detectors and the illuminance. Typing "7" must change the snapshot, which proves the page really computes live. Escape must restore the snapshot exactly. Typing figures until one too many must show "値が大きすぎます" and still leave the snapshot intact, before and after Enter. Checking only the cell would miss the bug. The bug is in what the page derived from the keys, such as the transformer line-up or the gas rate, so whole-window comparison is the point.

For the middle button I need the system selection to return a known string. X11 primary selection is not reliable in a test run, so I use setSelectionStandIn. cleanup must reset it with an empty function, so that one row cannot leak into the next. Where Ctrl+V would refuse, I first record Ctrl+V's tip from the clipboard. The middle click, sent through QWindow at the editor's centre, must then give the identical tip, which must mention "この欄は". The cell must be unchanged. Where it is taken, "7" must replace the selected value, not be inserted into it.

The decimal rule joins aValueBeyondItsBoundIsRefusedWhole_data with rows for the mechanical master unit price, the electrical master unit price and an image-data price, each expecting "小数は 4 桁までしか入力できません". Every new test ends by checking that rec.messages stays empty: none of these paths should fall back to a dialog.

One fixture change is needed. Some rows sit on step ② with the office use. Entering that step through enterSteps12 and clickNextTo does not give me the office rows I want there. For office at step 2, I instead choose the use on CmB_yoto with a Down key and click SpeedBtn1N, relying on the default answer Yes. enterSteps12 and clickNextTo then run only for steps beyond 2. I still need to confirm that this reaches the same page state the other office rows assume.